The shared control-building helpers, which name and place a control in twips, set its font, colours and ink, and build the editable combo boxes, sit in the global namespace under PascalCase names. The other window code has started using camelCase names inside the project namespace `orvanta`. These helpers should follow the same convention so the code reads consistently, avoids global-namespace clutter and name clashes, and callers such as the find dialog and tafsir panes can use them without qualifying.

Right now this file defines PlaceNamed, ControlFont, SetControlColours, SetInk and EditableCombo at global scope. It calls setTwipsGeometry unqualified and the Place template from its header. The neighbouring files I'm converting, the find dialog builder and the tafsir pane code, are being wrapped in namespace orvanta and renamed to camelCase names like tafsirName, setBackColor and pictures::searchIcon along with these helpers. So these helpers have to change along with them. I'll wrap both the header and this source in namespace orvanta and rename each helper to camelCase, including the Place template, which becomes place.

setTwipsGeometry probably now lives in a nested common namespace, so I'll call it as common::setTwipsGeometry rather than rely on an unqualified lookup. Behaviour stays the same: the palette roles, font setup and combo box configuration are untouched. The header and source have to change together so the declarations and definitions agree. Every caller, such as juzCombo, option, backdrop and createTafsirPane, has to switch to the new names. Any remaining caller of the old PascalCase names will fail to link or compile, so a full build is the real check. A test only needs to confirm that placeNamed sets the object name and geometry, and that editableCombo keeps the given text.